The comparison texts that a scan reports for each host carry a trailing space in some cases: "IP Address Different ", "MAC Address Different " and "New IP address and MAC address ". The space leaks into the CSV, the JSON and the scan view. In the CSV it forces quoting that nothing else needs, and in the JSON it shows up in compare_text. Anyone matching on these strings has to account for the stray space. The texts should read cleanly, with no trailing whitespace, in every output.

Right now the compare text for new hosts, IP-differs and MAC-differs rows ends in a space. The matched text, "Record already exists, IP address and MAC address completely matched", has none. The CSV writer quotes any field with leading or trailing whitespace, as RFC 4180 tolerance suggests, so those cells come out wrapped in quotes. The JSON compare_text keeps the space verbatim. The space is probably an artifact of how the strings were first written, not something meaningful, so the fix belongs at the source of the strings. Trimming inside each exporter would leave the scan view and any other consumer still holding the padded text.

Once the source text is clean, the CSV rows no longer need quotes around "New IP address and MAC address" or "IP Address Different". The quoting rule itself must not change. The row with "PC, ""two""" still has to be quoted because of the comma and embedded quotes, and the matched text stays quoted because it contains a comma. The machine keywords (new, ip-differs, matched) are untouched. Stored translations or lookups keyed on the old padded strings probably need a look, so that nothing silently falls back to an untranslated or missing label.

The tests should pin the exact CSV lines for new and ip-differs rows, now unquoted. They should pin the JSON compare_text without the trailing space, and keep the key set unchanged. They should also cover the terminal-escaped CSV case, where the control-character escaping is unchanged and only the compare cell loses its quotes. The lab scan test compares the scan-view texts for the IP-differs, MAC-differs and new rows, and it needs the same expectations.